The header's account of Connect and UploadURTFile results is too thin to program against. It does not say that the port stays open after the reader thread fails, or what state is left after a failed upload start. It does not cover what CancelUploadProcess and Disconnect guarantee once they return, or what GetLastErrorText's messages look like. Callers need this to clean up and report errors correctly. The thread-start failure paths also need test coverage.

The comment now says only that Connect returns 4 when "the reader thread failed", and that UploadURTFile returns 3 when the path is "too long". GetLastErrorText's examples are bare system phrases. The code does more than that. When the reader does not start, Connect leaves the port open, so a second Connect reports 1 until Disconnect. A port name that fills m_szPortName without its NUL falls under result 3, and the path limit is 259 characters. The real texts carry the port or file path in front ("<path>: not an upload file", "record count too large") or are plain phrases like "not connected". I'll write all of that down. I'll also say that after results 2 and 3 no upload is under way and no file is open. For stopping, I'll state what holds once each call returns: no wake-up byte and no new notification after CancelUploadProcess, and no received byte reaching the engine after Disconnect. Neither call waits for a notification already running, and both are callable from inside one.

Thread-start failure can't be provoked on demand, so I'll add a test switch. Connect will check it before CommStartReader, and StartHandshakeThread will check it at the start. ResetEngine has to clear it so one test's setting doesn't leak into the next. The test should cover four things. Connect returns 4 with g_hPort still set, and then 1. Disconnect clears the port. With the switch on, Upload returns 2, leaving g_bUploadMode and g_bUploadRunning false and g_hUploadFile closed. A later upload then completes.